The fixture library still seeds a Help folder with a version-number file and English and metric symbol chart files. The slimmed-down window tests no longer read them, so every test pays for setup nobody uses. The fixture should build only the note library the remaining tests need.

Today the fixture constructor writes the English and metric note files, including Metric/Bridge/TavrelReference.txt. It then adds Help/VersionNumber.txt and two symbol chart files, SymbolsEnglish.txt and SymbolsMetric.txt. Those help files probably served the about-window and symbols-window checks. The main window test is dropping those checks, together with its includes of about_window.h, symbol_chart.h and symbols_window.h. The shell services test is being compacted too. Once nothing reads the Help folder, seeding it only adds noise and hides what the fixture is really for.

I could keep the files in case a test needs them later, but stale setup invites false assumptions. The leaner option is to delete the three Write calls and leave the note-library writes as they are. Before that, I still need to grep every test that uses this fixture, since other test files may share it. Any test that reads the version file or the symbol charts must either seed them itself or go. After the change, the remaining suites should pass without the Help directory existing.